The pause between the bytes of each poll is only a counting loop that yields now and then. Its length depends on the processor, not on the line, so at slow baud rates or with long framing one byte can still be crossing the wire when the next is written. Stations then misread polls. I want the pause to last at least one full character time at the port's configured line settings, and to fall back to the slowest line when those settings are missing or unreadable.

Today `busyCountDouble` spins a volatile double up to the caller's count and calls `std::this_thread::yield()` every `kRoundsPerYield` rounds. That gives the driver a chance to send the byte, but it does not guarantee the byte has crossed the line. `busyCount16` is a separate plain spin, used only to let the port settle in `initport`. Nothing in either loop knows the baud rate or the framing, which is the real cause. I plan to compute a character time from `LineSettings`: one start bit, the data bits, a parity bit unless parity is `None`, and the stop bits. I count in half bits because 1.5 stop bits is a half-bit value. Dividing by the baud rate and rounding up means the pause never ends early. A baud of zero or less falls back to 600 baud with the same framing, and a settings string that `parseLineSettings` rejects falls back to a 600 baud 8N1 line, because the longest plausible wait is the safe mistake.

The byte pause sleeps for that character time and then still runs the caller's count, so the existing `delayCount` tuning keeps working as an extra margin. The periodic yield goes away, since the sleep already hands the processor back. I rename the helpers by purpose: `settlePause` keeps the plain spin, now with an int32 count, and `pauseBetweenBytes` takes either parsed settings or the raw string. `Timer1_Timer` passes `speed.settings`. The sleep only works if the byte has actually left, so `writeByte` needs a bounded drain of the driver's output queue.

Tests should pin `characterTime` for 8N1, with parity, with 1.5 and 2 stop bits, its rounding up, and the fallbacks for a non-positive baud and an unparseable string.